The first picture is decoded ahead while the program starts, but the window's first paint can still come up empty. The finished picture only reaches the screen after a round trip through a worker. When that decode is already done, the picture should appear at once, without the GUI thread ever waiting.

Today DecodeHeadStart only offers take(), which waits on the future and then compares the file's stamp again. Both are unsuitable for the GUI thread, because a file access or a wait would block it. ItemLoader::request therefore always sends the job to a worker, so the first paint happens before the head-start picture arrives. I want a non-waiting companion, takeIfDone(). It holds the mutex, checks path, exact size, and that the future is ready with a zero wait_for, then moves the future out. It returns the picture along with the stamp read before decoding, so the loader can cache it with that stamp. It does not re-stat the file: the stamp was read moments ago, which is a trade I accept. A result that is not regular or has no picture yields nothing. A decode that is still running, or one for another size, is left for take().

I'm moving the private Outcome struct out as PictureDecodedAhead, next to DecodedPicture. That way PictureService can expose takeFinishedDecode with a default of nothing. ItemLoader can then call done synchronously and keep the picture in its cache, and the fake service needs a matching override. Tests should pin several things. Nothing is returned while the decode is blocked, and a different size gets nothing. The right size gets the pre-decode stamp. A later take() finds the head start used up. The loader shows the picture before any worker runs, never decodes that path again, and hands it out only once.